When a file is sent to a printer, its row is marked Printed and the history gets a record right away, even though the printer has only accepted the job. If the printer then aborts the job, nobody finds out. If the printer's queue is stopped, the row still claims the file printed. I want each sent job followed until it actually ends. A job the printer aborts should turn its row back into a failure, showing the printer's reason. A job held by a stopped queue should show as waiting at the printer until it prints. Each print's end should be kept alongside its history record, and the history itself should stay untouched.

Today a successful dispatch goes through recordPrinted. It marks the row printed and adds the history record in one transaction, and that is the end of it. The queue table therefore shows "Printed" as soon as the spooler accepts the job. There is a settle function elsewhere that already turns a job status into "completed", "aborted" or "canceled", with failure texts like "Failed at the printer: …". I'll lift that mapping into Platform::jobEnd so both places report a job's end with the same words. The reason comes from the printer message, then the reasons, then, for an aborted job, a fixed fallback.

I could make the worker wait for the job to end before returning. That would hold the batch for as long as a queue stays stopped, possibly indefinitely. Instead BatchPrinter captures the printer and job id through a JobCreatedScope while dispatching, and hands them to a JobFollower it owns. The batch goes idle as usual, and the follower reports each job's end later.

Several other pieces have to follow. LocalStore's recordPrinted hands back the history id through an out parameter, and it gains recordJobEnd and jobEnds so each end is stored against its print. QueueController gets a waiting lookup that the table context uses to show "Waiting at the printer". When a job ends, the row is refreshed, and a failure also becomes a status message. The window test that expected "Printed" right after "Print complete" has to wait for it now, because marking it printed is no longer immediate.

The edge cases I care about are these. Two jobs can fail on the same printer, and each row must get its own failure. The history count must stay at the number of prints even when the prints failed afterwards, because only the row state and the recorded end change. A stopped queue must not look like a failure.

The test needs real CUPS queues, so it creates them with lpadmin and removes them in a qScopeGuard. The guard makes sure a failing assertion doesn't leave them behind. One queue has a device URI that cannot work, "dunmarrow-spool:not-a-folder", so its jobs abort. The other points at /dev/null and is disabled with cupsdisable. With the jammed queue as default, two PDFs go out. After waitingCount drops to 0, the test checks three things: both rows are failed, the first reads "Failed", and its last_error starts with "Failed at the printer: ". The store must also hold two "aborted" ends and still only two history records. Then, after clearing the list, one PDF goes to the paused queue. It must read "Waiting at the printer" once the batch is idle, and "Printed" after cupsenable, with the recorded ends becoming aborted, aborted, completed. The waits allow up to 60 seconds, since CUPS timing varies.